The worker jobs (miss/have, stats, export, import, identify, folder and rebuild) hold a shared pointer to the concrete `RomsDBImpl` and pull in `db/roms_db_impl.h`. They should depend on the catalogue abstraction instead, so the tools layer stops being tied to one database implementation.

Right now `MissHaveJob` forward-declares `RomsDBImpl`, takes a `std::shared_ptr<RomsDBImpl>` in its constructor and keeps it as `db_`. The other jobs do the same, and several of their sources include `db/roms_db_impl.h`. That ties every tool to the concrete database class. The `Catalogue` type in `catalogue/catalogue.h` is the dependency these jobs should hold. I'm swapping the type consistently: the forward declaration, the constructor parameter and the member.

I'm keeping the header on a forward declaration of `Catalogue` rather than an include, since it only holds a shared pointer. The source file gets the real include for whatever it calls. Each job's body still needs a look to confirm that the catalogue type provides what it uses. Callers that build these jobs also need checking, to see whether they pass something convertible to `std::shared_ptr<Catalogue>`. Tests should construct each job with a catalogue and check that its output is unchanged.